Sending a file to a peer is slower than it should be: the delivery pass hands the link one chunk frame at a time, and each is queued separately. Large files should go out much faster, with the already-read data passed to the socket in bulk. This has to hold up when the receiver's socket is small and often full, so a write of a large block stops part-way through a frame again and again. The peer must still see only whole chunk frames, in order, with contiguous offsets, full-sized chunks except the last, and the empty chunk at the file's size.

Today sendChunks takes the frame at fileOffset out of the read-ahead buffer. It finds the frame's index from the offset against the buffer's base, queues those bytes with engine_.queueBytes, meters dataLen, and advances fileOffset by it. When the offset equals the file's size and nothing is left to read, it builds the empty end chunk in a local buffer and moves on to the next file. So every chunk, only a couple of kilobytes of data, costs its own pendingOutput check and queue call. The read-ahead is only kFramesPerRead = 128 frames.

The frames in the read-ahead already lie back to back, headers included, so I can queue the whole run from fileOffset to the end of the read-ahead as one span, with no copy. Copying them into a separate outgoing buffer would work too, but it adds a copy for nothing. Under a send limit I keep one frame at a time, so the pace is checked before each. I'll raise kFramesPerRead to 512, about a megabyte per read, and move the end-chunk path into its own branch after the link is found. Because FindOrConnect may grow the tables, that branch has to work on the refreshed records (r2, rt2).

The risk is the partial write. A megabyte handed to a socket with little room ends in the middle of a frame. I still need to check that the engine keeps and resumes the rest in order, and that no keep-alive is ever slipped between the halves of a frame. fileOffset and progress must advance only by data the link has actually accepted into its queue. The end chunk must still follow the last partial chunk.

The test opens a listener with SO_RCVBUF set to 4096, which the accepted socket probably inherits, and points bob's address at it. It sends a 3 MiB + 1234 byte file so the last data chunk is short, answers the ItemMessage with SendFiles, and skips keep-alives. Every FileChunk must carry the offset equal to the bytes so far and a length of min(2016, size − offset). The stream must end with an empty chunk, and the assembled data must equal the file.